When the tidy layout is turned on, the colour bar's tick labels still come out the classic way. Each value is formatted on its own, so neighbouring labels can show different numbers of decimals. Each label sits with its baseline on its tick rather than centred on it. Its offset from the bar is fixed in window fractions, so it does not follow the tidy layout's pixel-sized tick marks. In tidy mode the colour bar labels should match the tidy axes: shared decimals, vertically centred on their ticks, placed just past fixed-pixel tick marks. Classic mode must stay as it is.

Today display_colorbar loops over c_tick and, for each tick that colour_height places, calls draw_string at label_x. label_x is bar.right plus tick_mark_length, and the label is formatted with format_tick_label one value at a time. The string's baseline lands exactly on the tick's height. Nothing there looks at tidy_layout, so the tidy path inherits per-value formatting and a baseline-aligned, window-fraction offset.

I'll keep the classic loop untouched under an else, and send the tidy case to a new member, draw_tidy_colour_labels, declared in the header. It asks tidy::format_axis_labels for the whole tick set, so all labels share one precision. It works in pixels. The left edge is the right side of bar.position (position[0] plus position[2], times window_width), plus colorbar_tick_px, plus tick_label_gap_px. The vertical centring offset is half of ascent minus descent, from the tidy_frame constants. It then divides back by the window size to get the fractions draw_string expects. I chose pixel constants over reusing tick_mark_length because tidy ticks are sized in pixels, and the label gap should not scale with the window.

Edge cases: it indexes labels.labels by i and reads c_tick[i], which assumes format_axis_labels returns one label per tick, probably true but worth checking. Ticks that colour_height rejects are skipped, just as before. A test should pin down that tidy labels share decimals, sit at the computed pixel x, and are centred on the tick's y, and that with tidy_layout false the output is unchanged.